FFTs of very small inputs lose most of their precision. A signal scaled to around 1e-310, sent through the self-sorting power-of-two passes or the mixed-radix passes, comes back with relative errors near 1.5e-10 at 8,192 points in the divided direction. A correct result should be near 1e-12. The cause is that its products with the roots round to subnormals. Tiny inputs should come back with as many digits as their own subnormal values can hold. Zero inputs and ordinary-sized inputs must give exactly the bits they give today. A test should pin this down for every route.

The transforms already guard the large end. `splitInRange` runs the transform with a check that lets it stop. If values pass the limit, it takes the largest magnitude, asks `downShift` for a power of two, and scales the input down with `timesPowerOfTwo`. It then runs again and scales the result back up. Nothing similar exists at the small end. An input near 1e-310 goes straight through, and every multiplication by a root rounds to a subnormal, losing bits at each stage. The forward self-sorting passes also fold a 1/n scale into their first roots, so the divided direction suffers most.

I want to mirror the large-end mechanism rather than add a separate path. A `rangeShift` in place of `downShift` can return the existing down shift when there is one. Otherwise, if the largest magnitude is positive and below some threshold, it returns the frexp exponent, a negative number, so the input is lifted to just below 1. The threshold I have in mind is 2^-500. After the run, the result goes back down, which rounds only once. Scaling alone is not enough: a lift can exceed the range a single double factor holds, up to about 1,074 for a subnormal. So I need a variant that falls back to `std::ldexp` per element when the power is outside [-1022, 1023] and keeps the fast multiply otherwise.

Detection needs care. The out-of-place transforms can read the processor's sticky underflow flag, just as they already read the overflow flag. The in-place ones cannot rerun on clean input once they have written, so their first pass has to stop on squares below a bound, mirroring `kSquaresPast`. The doc comment on the run contract has to say it now also stops there. Inputs that never underflow must take the unchanged path and give identical bits.

Edge cases matter. An all-zero input has largest magnitude 0, and `rangeShift` must return 0 for it so zeros stay exact zeros rather than becoming NaN or scaled noise. Inputs above 2^-500 need no scaling at all. A value like 2^-400 times a normal signal should give exactly the normal result times 2^-400, because power-of-two scaling is exact in the normal range. The ldexp fallback matters for the lift but must not disturb those cases.

The test belongs with the parameterized `KernelSets` tests so every kernel set is covered. For sizes 16, 1024, 8192, 65536 and the mixed sizes 1000 and 6000, I build a random signal, its copy times 2^-1030, and its copy times 2^-400. I cover both directions of the split route, the pairs route out of place and in place, and `viaDoFFT` for powers of two.

For the tiny copy, I lift the result by 2^1030 and require a relative error below 2e-11 against the plain transform. That bound is loose enough for the last places that subnormals of size about 4.5e-13 (8,192 points divided) can carry, and far tighter than the current 1.5e-10. For the 2^-400 copy, I require exact equality after multiplying back by 2^400, bin by bin. For zeros through the in-place pairs route, every output must be exactly zero. A small `relativeError` helper computes the vector norm ratio after the `ldexp` lift.